When proband ascertainment excludes every family, for instance because no family has a proband whose trait is known, the data are currently read as a sample with no pedigree at all. Check then passes it and the analyses find nothing to work on. Such data should instead be refused, with a clear message saying that no family is left to analyse.

In define_traits, each family excluded under proband ascertainment goes into r.excluded. A message is emitted per cause, and drop_pedigrees then removes the excluded families from the sample. No case treats "all of them" differently. When r.excluded.size() equals s.pedigrees(), the sample is emptied quietly and flows on as though it were valid. I want a hard error in that case, raised through problems.error with a stable key such as every-family-excluded and text that names proband ascertainment. That way the reader refuses the data. Putting the check here, before drop_pedigrees, keeps the pedigree count intact for the comparison. I keep the non-empty guard so that a sample with zero pedigrees does not trip this error. That case presumably fails elsewhere.

I still call drop_pedigrees afterwards, and the definition keeps its exclusions. A test should read a two-family sample where both families are excluded. It should assert that the result is refused, that excluded has size 2, and that the problem text contains the new message.